Remote programs that turn on mouse tracking get only one kind of report from us: a fixed X10 press-and-release pair, sent whatever mode they asked for, with no wheel, motion, modifiers or SGR encoding. Cells past 223 are clamped, so clicks land in the wrong place. Mouse reports should follow the tracking and encoding the remote requested, as xterm does. Zmodem traffic also leaks onto the screen: the "**" pads before a start header, and a cancel run of CANs with its backspaces. Separately, telnet-URL and host:port reading should leave the session rules for shared address handling.

Today MouseReport(X, Y) ignores what the remote asked for. It always builds ESC [ M space plus two coordinate bytes, then ESC [ M # with the same bytes, and clamps each coordinate to 1..223. I will make it take the requested modes and the event itself, a TMouseModes and a TMouseInput. I forward-declare both in the header instead of including the terminal header. The rules it should follow: nothing when tracking is off. X10 sends presses and wheel but no releases or motion, and no modifiers. A release in the three-byte form says button 3 because that form cannot name the button, while SGR keeps the button and ends with "m". Motion counts only in any-event mode, or in button-event mode while a button is held, and adds 32. Wheel is 64 plus the low bit. Modifier bits 4, 8 and 16 pass through. The three-byte form returns empty past 223 instead of clamping, because a clamped report names a wrong cell. SGR has no such limit.

In FilterReceived, the CAN check skips any CAN within three bytes of the block end. The "**" pads before a start header reach the sink as text. For a cancel run, the CANs are probably dropped one by one, but the backspaces after them are not. So a run of five or more CANs and the backspaces that follow should go nowhere, and the pads before a recognised start should be held back. The header comment has to state both.

The address helpers move out of this header into shared support. DialEntry and ImmediateDial have to switch to the new reader, and ImmediateDial should strip a telnet:// prefix from typed input. The address tests leave this test file. The mouse test should be a table over modes and encodings: releases and motion per mode, wheel codes, modifiers, 223 versus 224 in each coordinate, and SGR at large cells. The receive-filter cases should cover a cancel run with backspaces and pads before B00 and B01.